Prompt processing with f16 and bf16 weights is slower than it should be. The row-panel kernels take at most kMaxMultiDot tokens per call, so the matmul driver splits long batches, writes into a small temporary buffer and copies each result out. Inside the float panels, each tile converts the same weight rows again for every few tokens. I want the panel kernels to take a whole batch of any size and write straight into the caller's output through a row stride. Every (row, token) result must stay bit-identical at every token count and close to the scalar dot product.

Today the float panel splits the 16 panel rows into tiles of 4 rows by up to 3 tokens. Each pair keeps two accumulators, one for each half of a 32-element step, adds them and finishes with float_tail. float_rows runs the same two-chain order, which is why a panel matches the single-row path bit for bit. The cost is in the conversion. Every group of three tokens reloads the f16 or bf16 rows and converts them again. On a long prompt, one panel's weights are converted about n_act/3 times. The driver adds more work on top: it groups tokens in runs of kMaxMultiDot, builds a pointer array for each run, writes to a local out buffer and memcpys every row into y.

For the float formats I plan to convert the panel once per chunk of 1024 elements for all tokens. The chunk goes into a 64-byte-aligned thread_local f32 scratch, and tiles of 4 rows by 6 tokens multiply against it. Partial sums have to last across chunks, so they go to an accumulator array with 16 lanes per (token, row). That has to stay bit-exact, which decides the summation order. Two chains per pair would need 48 zmm registers for a 4×6 tile, more than the 32 available, so every path drops to one accumulator with 16-element steps. The float_rows path for F16 and BF16 has to follow the same order. I'll mark the formats with a kOneChain flag. F32 has no panel, so it keeps its two chains.

I could simply raise the token count per tile and keep converting inside the tile. But that still converts once for every 6 tokens and leaves the driver's chunking in place. The scratch approach only pays off once there are enough tokens to share a conversion. So when n_act is below 3, I keep the direct path: 4×1 or 4×2 tiles read straight from the rows, with no scratch. Token remainders in the chunked path go through a dispatch table for 1 to 6 tokens. I'll add empty asm barriers so the compiler loads each weight and activation vector once, instead of rematerialising the loads inside the FMA loop. While one chunk is being multiplied, I prefetch the next chunk, or the next panel's first chunk.

Edge cases follow from this. The chunked region covers n16, which is n rounded down to a multiple of 16. float_tail then finishes each pair from n16 using the accumulated vector. If n is below 16, no chunk runs, the zeroed accumulators pass straight through, and the tail does all the work. The last chunk can be shorter than 1024 elements. The scratch is sized for full chunks, and the acc buffer is reassigned on every call to fit n_act.

The interface gains an out_stride, and out[j * stride + r] replaces the old fixed kPanelRows spacing. The packed VNNI panels keep their tiles but loop internally over runs of kMaxMultiDot tokens, each offset by t0 * stride. Their unused row_bytes argument stops being forwarded. The header typedefs and the documentation comment need the new parameter and must describe n_act as any count of at least 1. In matmul_many I can build each format's activation row pointers once, then pass the whole batch with y + p0 and stride w.rows, which removes the copy.

The test should use float rows longer than one chunk with a tail; n = 2040 does both. It should also use more tokens than one run of any tile; 19 covers the 6-token tile and kMaxMultiDot runs. It has to check that every count from 2 to 19 gives exactly the single-token outputs, and that those agree with the scalar dot product within tolerance.